When compression fails partway through a data set, the writer has already sent some "PPD:" chunk lines. It then still writes the closing empty item and reports success. The queue ends up holding a truncated, corrupt data set in place of the one it had. Short writes and a failed flush on the output stream are also ignored. I want a failed compression to write nothing except its "ERROR:" line and return false, so the stored data set is left as it was. The writer should also return false when the stream does not take every line. Tests need a way to force a compression failure.

Right now `writeChunks` drives zlib incrementally. For each 158-byte output chunk it calls `deflate` with `Z_FINISH`, base64-encodes whatever came out and hands an item to the `StatusLine` at once. If `deflate` returns a negative status, it prints an "ERROR:" line and breaks out of the loop. By then the earlier items are already on the stream. `ppdxWriteDataTo` then carries on: it appends the terminating `""` item, finishes the line, flushes and returns true. The reader side probably sees a complete-looking but shortened stream and rebuilds garbage, or fails to inflate. Either way the previously stored data set is overwritten. A `deflateInit` failure is also reported as `Z_STREAM_ERROR` whatever the real status was.

The root issue is that output goes out before we know compression will succeed, and lines on a stream cannot be taken back. So I'll split the work. A new `compressContent` runs the whole deflate into a `std::vector` first, and only after it reports `Z_STREAM_END` does `writeChunks` slice the buffer into chunks. I size the vector with `deflateBound`, so a single `Z_FINISH` call should end the stream. If it returns `Z_OK` instead, the stream is still open, which can only mean it ran out of room, so I map that to `Z_BUF_ERROR` and treat it as failure. The error line now carries the actual status and `zlibMessage` for it. I could instead buffer the encoded lines and emit them at the end, but compressing up front is simpler and keeps `writeChunks` a pure slicing loop. Memory is bounded by `kPpdxMaxDataSize` plus the deflate bound, which is acceptable.

Slicing has to keep the existing rule that a stream filling whole chunks ends with an empty item. The loop writes each chunk and stops only when a chunk is shorter than `kChunkSize`. An exact multiple therefore yields a final zero-length item, and the existing test for that case should keep passing. Compression only runs for non-zero `size`, so the buffer is never empty there. `at` never passes `compressed.size()`, because the loop returns as soon as a short chunk appears.

For the stream side, `StatusLine::finish` should remember whether `fwrite` wrote the full line, and keep a sticky `written_` flag that is exposed through `written()`. `ppdxWriteDataTo` then returns `fflush(out) == 0 && line.written()` instead of an unconditional true. A size-zero data set still writes only its empty item and goes through the same check.

To let tests trigger a mid-stream failure, I route the call through a function pointer, `gDeflate`, which defaults to `deflate`. I add `ppdxSetDeflateCall`, where passing null restores the default. That puts the `PpdxDeflateCall` type in the header, so `<zlib.h>` moves from this file into the header. The header comment on `ppdxWriteData` should then spell out the two new false cases.

The test should install a deflate replacement that fails partway, defined in `failing_deflate.h`, and write a few kilobytes of noise. It should expect false and output of exactly "ERROR: deflate returned -2 (stream error)\n", with no "PPD:" line at all. After restoring the default call, a round trip of the same content must still succeed, which shows the override is undone. A test for a stream that rejects writes would be worth adding too, if a failing `FILE*` is easy to get.